Grid printouts today can only put plain text above and below the grid: the fixed title/header lines and the memo. Shops want to lay out those texts themselves in an RTF file in the report folder, with alignment, bold and size, still with [title], [header] and [memo] filled in. If such a file is missing, the grid should print without that text. If the file can't be read, the user should be told why, and the grid should still print.

Right now TGridPrinter holds BeforeGridText and AfterGridText as plain QStrings. They are run through Substituted() and drawn line by line at the printer's single font. That leaves no way to centre a bold, larger title and then a left-aligned line of document details. I want the printer to hold two file names, BeforeGridFile and AfterGridFile. A relative name resolves against the program folder. I also want one method, GridText(before, report), that builds a QTextDocument. With no file set, it makes that document from the plain text: centred above the grid, left below it. With a file set, it builds the document from the RTF paragraphs read from the file. Either way, the substitutions are done inside the document afterwards, so the formatting survives. Treating the plain text as paragraphs too keeps one drawing path instead of two.

A missing file gives an empty document and no message. A broken file gives an empty document, plus an error naming the path when report is set. The report flag lets Paint stay quiet on repeat calls while the caller reports once. The header needs a forward declaration of QTextDocument and <memory>. Paint needs reworking to lay out these documents. The bill window and the report window set the file names. A test should check the RTF case (text, alignment, bold, point size, substitutions), the GBK and \u escapes, that a missing file gives no message and a broken one gives one, that the grid still prints in both cases, and that plain text prints when no file is set.